A controller console that prints unsolicited lines without a pause can keep the program stuck. Login should give up and report "Not connected!", as it does with a console that never shows a prompt. An open session should end with "Connection Lost!". Quitting should still finish within about two seconds. A chattering or misbehaving unit must never hang the user.

The session code clears stale console output before it waits for a prompt, probably through DiscardInput. That drain probably loops until the line falls quiet. If the unit prints a line every 50 ms, the line never falls quiet, so login, an open session and Quit can all block on it. I want the drain to have a bound of about two seconds and to check ControlBlock.quit on each round. It should return false when it gives up, so callers can treat that like a missing prompt or a lost line. A fixed bound alone would still make quit wait out the remainder, which is why quit has to be checked too.

The simulated controller needs a way to chatter on a timer, a line every interval or 8-byte chunks with no line end, and its Serve loop has to poll with a timeout for that. A drain-level test pins down the bound, the fast exit on quit, and that once the line is quiet again every pending line is taken. The session test covers the rest. Login under chatter ends at the login dialog with exactly one notice, "Not connected!". Chatter after login ends with "Connection Lost!". After a later login attempt reaches worker state 9, Quit returns within two seconds.